Message boxes do not reliably show in front. When the entry dialog, which stays on top, warns "이름을 입력해주세요", the box can open behind it and the user sees nothing to answer. Long captions are also cut off because the box is sized only by its text. The caption should show the program's file name as it is: "addressbook", not "Addressbook". The tests cannot catch any of this, because they answer a box's description before any real box opens. They should check the real boxes: their owner, whether they block, and their width.

Today ShowModalBox builds a QMessageBox on the stack with no parent, sets plain-text format, optionally renames the OK button, and calls exec. Before that, ShowError, ShowPlain and the others build a Messages::Box and pass it to Respond. If a responder is installed, it returns the responder's answer and no widget is ever made. So every test that installs a responder checks only the kind, caption and text we meant to show. It never checks where the box lands or how it looks.

The stacking problem comes from the missing parent. A top-level box without an owner has no tie to a dialog made with Qt::WindowStaysOnTopHint, so the window manager can put it underneath. I will give the box an owner. That owner is QApplication::activeModalWidget() when there is one, because a modal dialog running its own exec is the window the user is looking at. Otherwise it is QApplication::activeWindow(). Both can be null, for example at startup with nothing active, and then the box stays top-level as it is now. With an owner, the box may outlive its stack frame's assumptions, since the owner can be destroyed while exec is waiting and would delete a child box with it. So I create the box on the heap and hold it in a QPointer. After exec I delete it only through that pointer, so nothing is freed twice.

For the caption, QMessageBox sizes itself from its text and icon, and a short text with a long title cuts off the title. Setting a minimum width seems the obvious fix, but QMessageBox probably recomputes its size when shown. Instead I add a spacer to its QGridLayout, spanning all columns on a new row. Its width is the bold title font's advance for the window title plus 140, which leaves room for the title bar's icon and buttons. The bold font is an estimate of the title bar font, so the test checks a smaller margin of 100 to allow for that.

The responder cannot stay inside Messages if the tests are to see real boxes. I remove CurrentResponder and Respond from the production code and move Box and SetResponder into a test-support header, boxes.h. There the hook probably watches for the real QMessageBox as it opens. It reads the kind, caption, text, owner and whether the box blocks other windows, then presses a button the way a user would. Every test using Messages::Box or Messages::SetResponder needs the new names. That includes the entry dialog and start tests, and the entry test can now assert that the empty-name box belongs to Form2 and blocks.

TitleOf stops upper-casing the first character. It still lower-cases the rest and still cuts at the first dot. So the title table changes for "addressbook", "myApp" and "a". "ADDRESSBOOK" still gives "Addressbook" because its first letter is already a capital. The expected application title becomes "test_messages" everywhere.

The new test should run a stay-on-top QDialog through exec and, from inside it, show a plain box and an information box. It should pin down that both boxes are owned by that dialog and that the first one blocks. Reading the live box from the responder, it should also check that the box width is at least the bold caption width plus 100. The failure message should report both numbers so a font difference is easy to diagnose.